The launcher can start a second release update check while one is still running, for example when the check is triggered again before the first answers. Since a check may download a whole build, duplicate checks waste bandwidth and can race each other. Only one check should run at a time.

Today `start_launcher_update_check` always sets `view.update` to Checking, requests a redraw and spawns a new job. Nothing records that a job is already out, so every trigger spawns another one. The Checking state could seem like a guard, but `apply_update_check_result` returns early when the state is Installing, and other handlers probably overwrite the state too. So the state does not reliably say whether a job is in flight. This follows the same reasoning as `run_in_flight` beside `status`.

I am adding a separate `release_check_running` flag on `Launcher`, next to `pack_check_running`. It is set when a check starts, and a start that finds it set returns at once. The flag must be cleared at the very top of `apply_update_check_result`, before the Installing early return, or a result arriving during an install would leave the flag stuck and block every later check. A test should pin down that a second start during a check spawns no job. It should also check that a later check can start after a result that was discarded during Installing.